On the 3D screen, rotated, stretched, matrix-transformed and textured-triangle draws do not go through the 3D layer: the rotated and stretched ones draw nothing at all. All four should render there through Direct3D. Every other image should keep drawing them in software, as it does today.

At present `Forward3DBlitRotated` and `Forward3DStretchBlit` have empty bodies, and the header comment still says they are "for the 3D layer to fill in". So anything routed to them on the 3D screen silently disappears. `DDImage` also does not override `BlitMatrix` or `BlitTrianglesTextured`, so those fall through to the inherited implementation. That is probably the `MemoryImage` software path, writing into bits that the 3D screen probably never presents. I will fill the two forwarders so they hand a `MemoryImage` source to `d3d.BltRotated` and `d3d.StretchBlt`. I will also add the two overrides, each gated on `Is3DScreen()`, falling back to the `MemoryImage` versions otherwise.

There are edge cases:
- A source that is not a `MemoryImage` is skipped rather than drawn.
- `BltTransformed` gets the centring flag, so the matrix draw sits on (x, y) as the software path places it.
- For triangles, additive blending is derived from `drawMode == DrawModeAdditive`. `clipRect` is not passed on, which probably needs a look.

Tests should check two things. On the 3D screen, `lastPath` should become `Path::Direct3D` for the matrix and triangle draws. On non-3D images, the output should match `MemoryImage` exactly.